The simulated unit reports six consoles, so the client's Surfaces menu numbers the two "NONE" entries 5 and 6 as if they were real consoles. The unit should report only its four consoles by default. The two "NONE" entries should keep their names in the menu, and the window should stand for the first of them.

Today the simulated unit answers a resync with six surface statuses. Each report renames the matching menu entry, so the client test `refreshShowsEveryLine` expects "5: Studio" and "6: Screener" for the two entries that mean "no console". Once the unit by default reports only surfaces 0 to 3, entries 4 and 5 keep their untouched "NONE: Studio" and "NONE: Screener" texts, and I update the expected menu texts to match. The enabled flags stay the same: studio 3 offline, everything else enabled, including both NONE entries. I also reword the comment to say that the window stands for the first NONE entry.

I would rather keep six as an option than drop it. The unit tests cover both counts for resync, and the delivery count becomes 1 plus the surfaces reported plus 2 per line, instead of a fixed 7. The simulator's help text and option parsing probably also need to take a surface count of 4 or 6.